The fast radius search keeps its pending samples in a fixed array, and only an assert stops it from overflowing. In a release build that assert is gone, so an overflow would write past the array instead of failing cleanly. The overflow is not expected to happen, but there is no safe way to handle it and no way to test that handling. The search should always return exactly what the plain scan returns, even if it runs out of room. That path must be testable. The plain scan, which is the reference, should live in the library with the fast search, not only in the tests.

Right now `BuscaRaio` declares `pilha[80]` and runs `assert(topo < capacidade)` before each push after the first. The comment above it argues the stack needs 16 entries plus at most one per halving of a gap below 2^62 samples, which stays under 80. I believe that bound, but an assert is the wrong guard for it. Under NDEBUG it compiles away, and the push that follows could write out of bounds. Even in a debug build, the only result is an abort. No test can reach that branch, so the claim that the answer always matches the scan holds only on the paths that actually run.

When the room runs out, I want the search to finish as the plain scan would, starting just after `atual`. The search has already cleared every sample up to `atual`, so scanning from `atual.j + 1` through `ultimo` returns the first accepted j, or SemRaio. The scan does the same. The helper evaluates with `ValorCriterio(c, RaioDoPasso(c, j))` and the same `ToleranciaRaio` test as the reference scan, so the result matches bit for bit. It does not reuse the double coefficients the fast path uses. If `atual.j + 1` is past `ultimo`, the loop is empty and it returns SemRaio. That should be right because `atual` itself was already rejected, but I want a test to confirm it.

The code suggests two other fixes, and neither works. Growing the stack on the heap would break the promise in the header that the search allocates nothing. Simply enlarging the array would still leave the overflow path unreachable, so it could never be tested. Instead I split the search into `BuscaRaio`, which passes the full room of 80, and a variant that takes the room as an argument. The variant clamps the room to 1 to 80 and keeps the array at 80. With room 1 the first push already fills it, so the scan takes over immediately. This makes even the smallest room a useful test case.

The reference scan is currently in a test-only header. I am moving it into this file as `BuscaRaioLinear` and declaring it next to `BuscaRaio`. It samples from j = 0, always evaluates ρ = d + 1, and gives up once ρ exceeds `RaioMaximo`. The comparison test then includes `calc/BuscaRaio.h` instead of the old header, and the old header probably needs to be deleted. The `<cassert>` include goes away. I should check that no other code includes the old header or relies on the assert.

The tests should run the search at every room from 1 to 80 on the tolerance-edge criteria and the generated corpus. At every room they should expect the same j as the plain scan, which checks both the fallback and the hand-off point. Separately, the full-room search should keep matching the scan and producing identical records at every depth.